The JSON reader, writer and value header only build on x86 with a GCC-style compiler. They use SSE2 intrinsics and compiler builtins such as __builtin_prefetch and __builtin_ctz with no guard, and the public value header calls a builtin directly. We want the library to build on other targets and compilers, such as ARM or MSVC, and to produce the same parse results, error positions and dumped bytes everywhere. The fast paths should stay where the hardware has them.

Today the reader's scan_plain and check_utf8 and the writer's escape_mask build SSE2 masks inline and count trailing zeros with __builtin_ctz. Value::prefetch and Value::prefetch_items sit in the public header and call __builtin_prefetch themselves. Any target without SSE2, or any compiler without those builtins, fails to compile. I'll put the sixteen-byte scans in one private header. Each scan returns a mask with bit i set for byte i, uses SSE2 under __SSE2__, and falls back to a plain loop that must give identical masks. first_set then becomes the only way to get a position, and the reader and writer no longer carry their own intrinsics.

For prefetching I don't want a builtin guard in a public header. Value will instead report the addresses worth loading. heap_block gives the block of a long string, list or object, and first_item gives the first item of a non-empty list or object; both return nullptr otherwise. The writer owns a small prefetch helper that skips nullptr and compiles to nothing outside GNU compilers. first_item is now explicit about empty containers; the old prefetch_items prefetched Array::data() even when the list was empty. heap_block also names kArray and kObject directly instead of relying on tag ordering with >=. is_number has no use I know of, so I'll drop it after a search for callers.

Tests should run the fallback masks against the SSE2 ones on all 256 byte values in each lane. That matters most at the edges: 0x1F versus 0x20, and at 0x7F and 0x80 and above, where the string-stop class and the needs-escape class differ. Round-trip dumps and error positions should also match on strings longer than 64 bytes.